The Swift store test suite has two gaps. First, the helper that waits for the store's account listing and statistics to catch up gives up after a fixed number of 100 ms polls. On a loaded machine each check can itself be slow, so the helper fails even though the store would have got there. It should wait on a generous wall-clock deadline instead. Second, nothing checks a Cloud Files download whose token the store refuses. Such a request should fail as an authentication error with status 401, and every file at the destination and temporary paths should stay exactly as it was.

Right now `eventually` loops 100 times, calls `holds()`, and sleeps 100 ms between calls. That reads as "10 seconds", but the real bound is a count of tries. If each `holds()` call takes seconds because it lists the account or fetches statistics over HTTP on a busy machine, the test still gets only 100 looks and fails on a store that is merely slow. I want the bound measured on the clock. I'll take a `steady_clock` deadline two minutes out, keep polling while the predicate fails, and return false only once the deadline has passed. Passing runs don't slow down, because the loop returns as soon as the condition holds. A store that never converges still fails, just later. I'm using `steady_clock` rather than system time so a clock adjustment can't shorten or stretch the wait.

The second part adds coverage to `DownloadsReplaceAGoodFileOnlyWithTheObject` for the refused-token case against the real server. I'll send a get for "kept"/"object.bin" with an `X-Auth-Token` the store won't accept. The store answers 401 with an "Unauthorized" page, and that page must never be written over the destination or count as a partial download. The lower-level download tests already have rows for "given path: 401" returning code 3 with the good file and kept half left alone. The Cloud Files peer test is getting an equivalent table. This loop checks the same rule end to end against Swift.

The table needs four starting states, because each exercises a different branch of the download-to-file logic. One is a good file at the destination with no temporary path set. One is no file at all, which checks that the 401 body doesn't create a destination. One is a good file plus a leftover at a given temporary path, without resume. The last is a good file plus the first 64 KiB of the object kept at the temporary path with resume allowed. In that last case the client sends "Range", and the 401 must neither append to the half nor discard it. Before each row I remove both paths, so earlier rows don't leak into later ones.

For each row the test checks three things. The error code must equal `common::http::AuthenticationErrorType`, which is why `HttpRequestError.h` has to be included. `responseStatusCode()` must be 401. `expectHolds` must confirm that both paths match what was planted. The directory-listing check that follows the loop still expects "object.bin" and "object.bin.part". The final row leaves a good file at the destination and a kept half at the temporary path, so that check stays consistent.